The preview window only shows frames along a moment slider. It has no way to choose which part of the video to keep. Users want to set a start and an end at the slider's position, see the kept span marked on the slider, and clear it. They also want to send the video with that cut straight to the queue, so that only the chosen part is converted and the queue's progress counts only that part.

Today PreviewWindow holds a plain QSlider for the moment, plus labels for the note, moment and status. It keeps no idea of a cut, and it cannot hand anything back to the main window. ConversionRequest probably already carries optional cutStart and cutEnd, since the tool options fill them from --start and --end and check them with CheckCut. So the preview can store its cut in a ConversionRequest it keeps only for those two fields. Reusing that type, rather than adding a separate pair, lets the same check that guards the command line guard the window too.

I replace the slider with a CutSlider subclass that paints the kept span over its groove. I add set-start, set-end, clear and add-to-queue buttons, and a cutText_ label that says the cut or "No cut". setCutAt refuses a cut that would end before it starts, or start past the video's end, and says why in the status line. The existing cut stays as it was. A new source clears the cut, and nothing is set until the new duration is read. The addToQueue signal carries no data. frmZCM reads cutStart() and cutEnd() when it builds the request.

A test should set the end and then the start, try a start after the end and check it is refused with the status message, and queue the video, checking the -ss/-t arguments and that progress counts against the kept span. It should also check that clearing the cut works and that changing the source resets it.